The recording and playing waveform thumbnails each carry their own identical copy of the logic that starts an operating-system drag of the prepared WAV: a once-per-press guard plus a check that the file exists. This should live in one place so both views behave the same and stay in sync.

Today RecordingThumbnail::mouseDown clears a dragStarted member and prepares the drag copy. Its mouseDrag fetches getDragFile(), returns if a drag already started for this press or the file doesn't exist, and otherwise sets the flag and calls performExternalDragDropOfFiles with itself as source. PlayingThumbnail repeats the same thing word for word. The flag and the file both concern the drag copy, not the view, so DragCopy is the natural owner. I'll give it a press-started reset and a start-drag call that takes the source component. That beats a shared base class, since both thumbnails already use their own DragCopy member.

DragCopy then needs the juce_gui_basics include for Component and DragAndDropContainer, and both thumbnails lose their dragStarted member. A test should pin down three things: one external drag per press even across many drag events, a fresh press re-arming it, and a missing copy file starting nothing.